The full-size reconciliation benchmark gets its input by running the whole lichen update first. It then rebuilds the Downloaded table from whatever sits in Lichens up to rowid PairCount, borrowing its columns from LichensBackup. So the benchmark breaks or drifts whenever the update flow, the backup table or the row order changes, even though none of that is what it measures. The setup should produce exactly the downloaded rows from the scenario's canned answers, so that only reconciliation is being timed.

Today BM_ReconciliationFullSize builds a TUpdateContext with a NoWindow and a fake portal, and requires RunLichenUpdate to return Complete. It then creates Downloaded as an empty copy of LichensBackup, deletes every Lichens row with rowid above PairCount, and copies what is left into Downloaded. That rests on three assumptions: the update succeeds, LichensBackup exists with the right columns, and the first PairCount rowids are exactly the downloaded rows. It also leaves Lichens cut down to the rows up to rowid PairCount.

I can get the same rows more directly. The scenario already holds the morphology answers, so I parse each body with ParseMorphologyAnswer into a vector of TLichenRow and require TMorphologyParse::Ok for each one. I keep one lastGenus across all the answers, because the parser carries genus state from one page to the next. That probably means the iteration order of scenario.answers matters, which I still need to check. I then create Downloaded with explicit Lichen, Substance and Genus TEXT NOT NULL columns. I fill it through InsertRows from UpdateSql, three values per row, inside one transaction, so the inserts don't commit one by one. This reuses the production batching code instead of a hand-written loop.

The timed loop stays as it is. It should still see the same downloaded set. A check worth keeping is that the Downloaded row count matches the rows parsed. Separately, the MorphologyAnswer fixture now gives taxon tids offset by 1000 from the record ids, so tids no longer overlap the next record's id. The benchmark's parsed rows should be read with that in mind.